When a model or motion file is held in memory, its arrays are not always used where they lie. Any array stored off its element's alignment is first shifted down over bytes already read, which writes into the file image. When that shift would run over an array handed out earlier, the reader copies the array instead. I want every array in an in-memory file handed out exactly where it lies, with no bytes moved and no copies, so that loading stays cheap and the image is never written to.

Today ReadArrayBytes takes an alignment and works out how far the array's address in the image is past a multiple of it. If that shift does not reach back past m_handedOutEnd, it memmoves the array down by the shift, holds the image, and records the new end. Otherwise it falls through to AllocateFileArrayMemory and a Read, so the caller gets a copy. This writes into the image. Keeping m_handedOutEnd correct also means resetting it in the constructor and in Adopt. The test has a case whose only purpose is to force the copy fallback. I also want large files mapped rather than read ahead, and a mapping is probably better left unwritten.

The fix I prefer removes the need for alignment altogether rather than moving the data more cleverly. If the element types that parsers read in place have an alignment of 1, an array can sit at any address, and the reader can just hold the image and return the current position. ReadArray gets a static_assert that alignof(T) is 1. ReadArrayBytes loses its alignment parameter, its memmove and the m_handedOutEnd member, and the header comment changes to say arrays are used wherever they lie. Callers such as ReadPoints must switch from int and CVector3 to the byte-aligned element types and read through them. Any other parser calling ReadArray with an aligned type will stop compiling, which is the point.

The test should check the results in both paths. Read through memory, each array starts where the previous one ends, ints sits at the prefix offset modulo 4, and nothing is copied. Read through a C file, the values are the same. In both cases the elements, the trailing count and the "file ends inside" refusal must match.